KR_Ray3D::sphere_intersection misbehaves when the ray direction is zero or so tiny that its squared length underflows. It divides by that value and may return a non-finite float as a hit distance. Such rays should report no hit (0).

Today sphere_intersection builds a = d*d, b = s*d and c = s*s - 1, checks the discriminant, and then divides by double(a) to get t1 and t2. If a is exactly 0, either because the direction is zero or because its squared length underflows, that division yields infinity or NaN. If a is merely tiny but nonzero, the double result can be finite yet far outside float range. Then float(t1) becomes infinity, and it is returned as a hit because it passes t1 > 0.0001. Callers probably treat any positive return as a real distance, so this matters.

I return 0 early when a == 0, before the discriminant. For the tiny-a case I keep the comparisons in double, as the existing comment requires. At the return I check std::isfinite on the float conversion and return 0 if it is not finite. I don't fall through to t2 then, because t2 is even larger. A test should cover a zero direction, a direction whose squared length underflows, a tiny direction whose root overflows float, and a normal ray that should still hit. I also need to check that <cmath> is included for std::isfinite.